Mass matching currently accepts only a fixed absolute m/z tolerance. At high m/z that window is too tight, and at low m/z it is too loose, because instrument accuracy scales with mass. Users want to give a relative (ppm) tolerance as well. It should apply the same way everywhere a mass window is used: chromatogram extraction, feature mass estimation, and duplicate removal in the summary export. Otherwise features found with one notion of tolerance are deduplicated with another.

Right now exportSum takes the time and mass tolerances as floats, widens them to double, and hands an absolute mass window to removeDuplicates, which hands it to survivingFeatures. Two features with the same precursor count as duplicates when they fall strictly inside both the mass and time windows, and only the larger area is kept. The XIC sweep and the feature-mass averaging in ChannelPeakDetector::detect also use a flat X.mz ± massTolerance. Those two are being moved to a shared massWindow(mz, absolute, ppm) helper. If the export kept the flat window, dedup would disagree with detection, so the ppm value has to reach the export as well. I am adding a massPpm argument to exportSum and threading it through removeDuplicates into survivingFeatures. I am not folding it into a precomputed absolute value here, because the window depends on each feature's own mass.

survivingFeatures still needs a look. With a mass-dependent window, the comparison has to decide whose mass sets the window. If it uses only one side, the test could become asymmetric. The restart-at-same-position logic should not care either way. Callers of exportSum need the new argument passed from wherever the ppm setting is parsed. A test should check two things. First, two same-precursor features at high m/z that are inside the ppm window but outside the absolute one collapse to the larger area. Second, with ppm at zero the output is probably identical to today's, assuming massWindow then reduces to the absolute tolerance.